The mouse-experiment window only ever shows the current manipulation. A teacher who wants to copy results has no record of earlier injections, or of the day each mouse died or was last observed. Every manipulation made since the window opened should be available as values, with the current day and a short day summary.

Right now the constructor wires cmdinjecter straight to cmdinjecter_Click and Timer1 straight to Timer1_Timer. Both handlers act only on the controls, and the controls hold just the manipulation in progress, so once a new injection starts the earlier one is gone. To report every manipulation I need state outside the controls: a list of records giving serum, culture, whether the mouse died, and the day.

I would rather not rewrite the handlers, because they carry the experiment's behaviour. Instead I call a watcher after each one inside the same lambda: noteInjection after cmdinjecter_Click, which appends a record, and noteDay after Timer1_Timer, which updates the day and the dead flag on the latest record. The watchers read the controls once the handler has finished, and the handlers never read the list back, so behaviour stays the same. The list must start empty at each opening, probably reset in loaded(). A tick before any injection should do nothing. Tests should check one row per injection, the death day freezing once the mouse dies, and an empty table on reopening.